The simulator's file name "conf.ini" and the Windows/POSIX file-opening split are each repeated in several places: the config reader, the simulator-root check, the journal and the description scanner. Each copy can drift on its own. I want one shared definition, so every reader finds and opens files the same way.

Today ReadSimulatorConfig builds the path as root / "conf.ini". It then opens the file with an #ifdef: _wfopen with a wide mode on Windows, std::fopen with a narrow one elsewhere. The journal code has its own OpenRead that does the same thing. HoldsSimulator repeats both "conf.ini" and "orvaksim.exe". The description scanner calls _wfopen directly. Any fix to the name or to the open call has to be repeated by hand in every copy.

I'll add a shared files/paths.h with SimulatorConfigOf, SimulatorExeOf and OpenFile, and switch all of these callers to it. The journal's private OpenRead goes away. The config reader keeps its is_regular_file check, so a pipe or device in place of the file still cannot hang the read. A nullptr from the open still returns the default Config. OpenFile takes a narrow mode string. On Windows it probably has to widen that mode itself, so "rb" must come out as L"rb". A test should show that a non-ASCII root still opens and that a missing conf.ini returns the defaults.